The server has no web console, so an operator can check its status only from the log or the desktop client. We want a browser console that super users can log in to, set up from the [Set] section of the ini file. It needs a port (0 turns it off), an IPv4 listen address, and optional PEM certificate and key files for TLS. It also needs a cap on how many browsers may be logged in at once. Unreadable values must be reported, with the value used instead, in the same way other settings are.

ReadExtraOptions already turns the [Set] section into ExtraOptions. It reads ports with ReadPort and connection caps with the positive() helper. Problems go into ini.Problems(), and the SetIni tests check them as section, key, raw value and value used. The console's settings belong in the same place and should follow the same rules, so an operator sees consistent reports at startup.

Each setting gets a default in the struct: webPort 5213, webListen 127.0.0.1, empty cert and key paths, and maxWebSessions 32. WebPort goes through ReadPort, so 99999 is reported and 5213 is kept. MaxWebSessions goes through positive(), so 0 is reported and falls back to 32. I do not validate WebListen here the way MetricsListen is validated. Whether an address is acceptable depends on TLS: beyond loopback it needs a certificate. The console learns that when it starts, and it can say clearly why it refuses. So the reader only trims the value and keeps the default when the value is empty. The cert and key paths are trimmed too. StartWeb then copies everything into TWebConsoleSettings, skips the console when the port is 0 or less, and logs why Start failed.

For the tests, the "readable values say nothing" case gains WebPort=0, WebListen=10.0.0.1 and MaxWebSessions=4. Port 0 is valid, and an address beyond loopback must not be flagged at read time. A new case for a bad port together with a bad session cap pins both reports. The expected order there is MaxWebSessions first, then WebPort. That matches the read order, because positive() runs before the ports are read.

A separate test pins the defaults from an empty [Set] section. It also checks that set values come through as written. That includes " 0.0.0.0 " being trimmed and kept with no complaint, with a comment saying the check happens at console start. It also covers 8443 as the port and the PEM paths taken verbatim.